The end-to-end test that installs under Xvfb by typing keys is skipped in sanitizer builds, because its key script waits for windows using fixed pauses and the slower sanitized program overruns them. The test should run in sanitized builds as well, and behave reliably there, so that the real-display path gets sanitizer coverage too.

Today InstallsUnderXvfbThroughKeyPresses bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that the key script waits for windows with fixed pauses, and the sanitized program takes longer than those pauses. The comment claims the headless tests cover the same code, but they do not drive a real display, so the sanitized build never runs the SDL/X11 path. I would rather make the script wait on real window state than lengthen the sleeps, because a longer sleep only moves the point where the timing race fails.

The script can poll window existence and properties with xprop and xwininfo, so both join xvfb-run, Xvfb and xdotool in the availability check, and the skip message names all of them except xvfb-run. On the program side, the SDL backend probably needs to ignore messages to windows that have already closed, since quicker scripted input can reach a window just after it is gone; I call ignore_messages_to_gone_windows() during init, after the setup that can fail and before the wake event is registered. The test should then pass under both the plain and sanitized builds, still answering the disk 2 prompt by typing its folder.